Converting a large stream is slower than it should be. The read buffer for the main loop usually starts a little past a cache-line boundary, so the line scanner's wide vector loads often straddle two cache lines. On an AVX2 machine this is measurably slower for big inputs. Reads should land at a cache-line boundary so throughput stays steady, with no change in output.

In convertStream, after the already-read prefix is handed to the converter, the loop calls platform::readSome into block.data() with the full block.size() and passes that span to converter.convert. Nothing controls where block.data() sits relative to a 64-byte line. For a large allocation it probably lands 16 bytes into a page, so about half of the scan's 32-byte loads cross a line boundary. I'd rather not touch the allocator or switch to an aligned container, because the block comes from elsewhere and may be shared. Instead I compute the misalignment of block.data() modulo 64, skip forward to the next boundary, and read into that start with the remaining room. Skipping at most 63 bytes of a large block costs little.

For edge cases, an already aligned pointer should skip nothing. A block smaller than the skip must not underflow, so I clamp the skip with std::min against block.size(). That makes room zero, and readSome with zero room probably returns 0 and ends the loop early, which still needs a look. I need <algorithm> and <cstdint>. A test should confirm that the output is byte-identical for unaligned buffers and for tiny blocks.